A human coach can be added with a name made only of blanks or one containing a control character such as a tab. Such a name cannot be loaded back in any later save. The new game's club choice and the coaches' window should both refuse these names, with a message, before the coach is created.

Today AddHumanCoach refuses a name only when it is empty. ChooseHumanClub does the same check and returns kCoachNameMissing. The coaches' window closes on OK after checking only that the field is not empty, since its OK button is disabled while it is. So a coach named "   " or "Ana\tSilva" gets created and saved, and the load then refuses it. I want one answer to "why can't this coach take this name", declared in this header so that both callers and AddHumanCoach share it. It returns a message, empty when the name is fine, so ChooseHumanClub can pass it straight back and the window can show it. I'll build it on the shared typed-name check from record_domains, using the coach name's capacity and kCoachNameMissing, instead of writing a third copy of the blank and control-character rules. SuccessorName and the save-name check are moving to that same check.

AddHumanCoach's doc comment changes from "empty" to a refused name. The window also needs two fixes. It should stay open and show the problem when the name is refused. And closing it any way other than OK should add nobody. Tests should cover a name of only blanks, including non-breaking spaces, a name with a tab or other control byte, and an empty name. Each should get -1 or the message, and no coach record should be created.